Some sites build their pages with scripts, so the scanner's plain download of the page text misses most of the links and photos a visitor would see. Scanning should be able to pass such pages through a browser engine. Whether it does should follow the project's rendering choice unless a scan asks otherwise. The status line should say how many pages were rendered, and a multi-link scan should add that count up across its links the way it already totals pages and photos. Without a renderer available, scans must behave exactly as they do now.

Today ScanController::PrepareScan stores the project and the options as given. StartEngine then builds the EngineJob inline from project_, options_, scope_, the resolved start address, the temp folder, multiLink_ and runGuid_. Nothing in that job can ask for rendering, and the engine only reads the page text it fetched. The engine side is getting a render mode, a PageRenderer pointer and a UiThread pointer on EngineJob. It only creates its RenderHandOff when both pointers are set and the mode is not Never. My part here is to feed it those values and to report what comes back.

For the mode, ScanOptions::render is an optional value. When a caller leaves it unset, I fill it in PrepareScan from LoadRenderMode(databasePath, project id), so the project's stored choice applies. An explicit value from the caller still wins. The renderer comes from outside through SetRenderer and must outlive the controller. In StartEngine I build the job as a local, and only when renderer_ is non-null do I set render (falling back to Automatic if it is somehow still unset), the renderer and &ui_. Otherwise the job keeps its default of Never with null pointers, which leaves the current behaviour untouched. This is better than always passing ui_: the engine's own check stays the single gate, and a controller with no renderer cannot ask for rendering by accident.

The new ScanCounts::pagesRendered has to reach the screen. Progress() copies it into ScanProgress, and the status-text code shows it as " (N rendered)" only when it is above zero. FinishScan adds it into totals_ for multi-link scans, next to the other counters. Tests should check three things: a project's stored mode is used when the options leave it unset, no renderer means no rendering, and the rendered count appears in progress and in multi-link totals.